The conversion-dialog tests are harder to read and debug than they should be. The preselection table writes a new-track destination as a made-up marker, so a reader has to translate it to know which list entry is expected. A failure there reports only part of what went wrong. Elsewhere, a second name is kept for the song under test. I want each row to state the list index the dialog should select, a failed run or selection to be easy to place, and the run test to name the song it checks directly. Coverage must stay exactly the same.

In the preselection test, each row gives a song layout, the source index the dialog should select and the destination index. When the destination is the "NEW TRACK" entry, the row holds kNew, which is -2. The check then rewrites it as laid.song.TrackCount() before comparing it with f.selected2. The comment above the test says the list index is the track number. The same loop already checks that tracks2 is the track list followed by "NEW TRACK|". So the new entry always sits right behind the last track, and its index can be written as a plain number. The sentinel only hides that.

I count the tracks in each layout, including the empty first name that a leading bar gives. "|Drums|Bass|Voice=L" has four tracks, so the new track is index 4. "|Piano|Bass=TT" has three, so it is index 3. "|Piano|Bass=TT|Gtr=L" has four, so it is index 4. I write those numbers in and replace kNew with a comment saying where "NEW TRACK" sits. Rows that already pointed at an existing track stay as they are. This keeps the table literal. It also stops the expectation from being worked out from TrackCount(), the same kind of value the code under test relies on.

For diagnostics, I compare f.selected and f.selected2 together as one std::pair against the row's pair. A mismatch then prints both selections side by side, which says more than two separate checks. The old source check streamed the layout. I move that onto EXPECT_FALSE(f.Run(laid)), so an unexpected run result names the layout that caused it. The pair check does not carry the layout. I accept that, because the printed pair of indices, together with the other checks in the loop, narrows it down. The tracks and tracks2 checks stay as they are.

In the run test, `const Song& song = laid.song` is just a second name for the song that Run converts in place. The test encodes it before the run, counts lyric and text events in it, and compares its encoding with the earlier one to decide whether the cursor should have waited. Writing laid.song at each use makes it plain that the test inspects the same laid-out song the fixture changed, not a copy. The meaning does not change, because the reference was bound to that very member. The row fields, the std::max(0, int{r.track}) clamp and the other expectations stay untouched.

Other test files in the project are getting similar table and helper cleanups, but nothing here depends on them. What the tests must still pin down is unchanged: the layouts shown, the track lists, the chosen source and destination indices, and the run's results. If any index I wrote were off by one, these tests would fail against the current dialog. So a green run after the edit confirms that the literal indices match what the dialog selects.